A new instrument's default settings are written out by hand in several places: the instrument itself, a playable-settings helper, the demo settings and an effect-defaults helper. The copies already differ in which fields they set, and any future change to a default has to be made everywhere. I want one definition of a new instrument's defaults that all of them share.

Today MInstrument::setDefaultSettings assigns about two dozen fields one by one: interpolation, velocity curve, volume and pan, the LFO and mod source, the velocity floor and ceiling, clipping, and the distortion, delay, chorus and reverb parameters. playableInstrumentSettings repeats most of that list but skips volumeDb, pan, lfoDepth and effectDepth. demoSettings mixes defaults with its own sound. effectDefaults copies only the effect block. Nothing ties these together, so they drift. I'll put the list once, as an inline function next to writeInstrumentSettings in the shared settings header, and have all four callers use it. A fully initialised struct returned by value would be the other obvious choice, but the callers already hold a struct, playableInstrumentSettings and demoSettings with the stream and voice pairs set. Writing just these fields onto that struct leaves everything else alone, and the header comment should say so.

In demoSettings the call has to come before the demo's own overrides: volume, LFO shape and rate, velocity floor, and chorus. The demo also sets voiceMode to poly explicitly, and that field is not in the shared list. I still need to check that poly is what the struct otherwise holds there. A test should build each helper's settings and check that the shared fields match a fresh MInstrument's, and that the demo overrides still win.